The main window currently restores and saves the result segment, the sidebar column width and the export folder by reaching deep into the screen tree: from the shell view, into the workspace, the results view and the export panel. The workspace view's constructor also takes a long list of separately wired models and callbacks that its parent has to assemble. Any change to the screen tree breaks the window's restore logic. The window's remembered state should belong with the window's models, and each screen should restore and keep up to date its own part of it. The workspace should be built from the window's models alone.

Today ReviewWorkspaceView takes a review view model, a conversation view model, a ReviewResultsView::Models bundle, the web environment and a PrepareForSubmission callback. HistoryShellView builds all of these from WindowModels and the shell. The bundle includes a contract-text lambda. MainView loads WindowState from QSettings in restoreWindowState. It then pushes the result tab through workspace()->resultsView() and the export folder through exportPanel(), and on close it reads the same values back out through the same chain. That chain is what I want gone.

WindowModels will now own the loaded WindowState and an exports model, and it will save the state itself. So the workspace can take WindowModels& and pull everything from it. The review view model comes from models.shell(), the conversation from models.conversation(), and the results get flowchart, findings and exports. The submission callback becomes a small lambda over the shell. The contract-text lambda is no longer needed, because the review view model now provides the result contract text itself. I'd rather pass WindowModels than a narrower struct, because every part the workspace needs already lives there.

For the result segment, I apply remembered.resultTab once after building the results view, then connect selectedTabChanged so that it writes back into the WindowState reference. The state is written live, so close no longer needs to query the view. Capturing the reference is fine only because WindowModels outlives the view. That is probably true, but it needs a check. The signal also has to fire whenever the selection actually changes, or the saved tab goes stale. The header needs a WindowModels forward declaration, and the .cpp needs to include WindowModels.h. HistoryShellView applies the remembered splitter sizes once when it builds the splitter, but MainView still reads them back from the splitter on close. A test should check that a saved tab is selected on construction and that a later selection change appears in windowState().resultTab.